The C-text writer, covering the text style, the layout checks and the array writing, sits inside the imaging code even though it has nothing to do with pixels. It should stand as its own part of the project, so that the conversion output, the main window, the export dialog and the tests depend on it directly instead of on imaging.

Today the conversion output header includes imaging/c_array_writer.h. Its writeText and writeTextAndPicture declarations take an imaging::TextStyle alongside imaging::Planes. The implementation calls imaging::extentProblem and imaging::writeArraysTo through imaging/layout.h. The text-producing pieces now move into a ctext namespace under a ctext/ include directory. This header therefore switches its include to ctext/c_array_writer.h and its style parameters to ctext::TextStyle. Planes stays in imaging, because the plane encoder remains there, so imaging/plane_encoder.h is still included. The refusal path, where extentProblem yields base::Error named by style.source, keeps its behaviour. Only the namespace changes.

The rename is mechanical, but every user must follow in the same step. That covers the output source, Form1's copyText and cCodeText, the ExportDialog's Action and style(), and the reverse-conversion tests, which use Layout, CArray, LayoutOptions and LayoutGiven. The build system probably needs the new directory listed, and that still needs a look. The existing tests should pass unchanged apart from their names. No new test is needed beyond building and running them.